Building the request list is slow, because it reads most fields of thousands of rows one at a time, and each read does more work than a plain stored value needs. Callers that walk whole rows need a cheap way to get every field of the current row by position, without copies. Reading ordinary numbers, text and NULLs should also cost less. The values read must stay exactly the same.

Right now `readField` checks `sqlite3_value_type` only inside the condition for the date-text path. Every other value, including NULLs and plain numbers or text of a declared column, falls through to the general handling later in the function. I want to read the type once and return `Value::null()` for NULL straight away. For a column that is neither boolean nor date, and whose value is not text of an undeclared column, I want to return `storedValue(stored)` directly. Text in an undeclared column still goes through `looksLikeStorageDate`, and boolean and date columns still take their existing paths. I still need to confirm that the general handling gave the same result for these cases, including NULLs of boolean and date columns, so that nothing read changes.

For whole rows I could have the list call `fieldValue` for each index, but every call repeats the open check, the row loading and the bounds work. I'll add `currentFields`, which returns a `std::span` over the loaded row. While a row is being edited, the assigned values are not in `rows`, so a span would be stale. In that case, and when there is no current row, it raises 3021. The header comment needs to state that and the span's lifetime. A test should check that `currentFields()[index]` equals the field read by name on every row, and that it errors after `setField` and past the end.